Several test files each carry their own hand-written random JSON generator. They repeat one another: key lists, scalar edge cases, deep nesting, arrays the shredder refuses. When the generators need a fix or a new kind of value, every copy has to be changed, and they drift apart. The engine-versus-reference differential test should build its random documents with the shared generator the other tests use. It should keep its character: stable per-path plans with occasional conflicts, rare awkward keys, and deep nesting. Names local to this test should not clash with similarly named helpers in the other tests.

Today the differential test defines its own `DocumentMaker`. It holds an `std::mt19937_64` and a map from path to a `PathPlan` (a shape and a scalar kind). It draws keys from `kPlainKeys`, and with chance 0.008 from `kTrickyKeys`. Now and then it breaks a path's shape (0.005) or its kind (0.02), and returns null with chance 0.06. It puts a mixed or nested element into scalar arrays about 0.005 of the time each way. Once in 20 documents (0.05) it appends a chain of 20 to 120 `d` objects. Batch sizes come from a second generator seeded with `seed * 7919`. The stamped-tree, digest and serialization tests each have a generator of the same sort. They all repeat the same machinery with different key lists and weights.

The test suite now has a shared `random_documents.h` with `testing::RandomDocuments`, configured through `testing::DocumentKnobs`. I move this test onto it rather than keep a private class. I want one place that knows how to make a document, and each test should say only how its documents differ. The other option would be to strip `DocumentMaker` down and leave it in this file. That would leave four diverging copies, which is the problem in the first place.

The work is mostly translation into knobs. The two key lists become one list with the tricky keys at the end. `rare_keys = 8` marks those last eight (`a_b` through `n__idx`), and `rare_key_chance = 0.008` keeps the old rate. Root objects get up to 6 members and deeper ones up to 4. `scalars_from = 5` plays the role of the old rule that forces leaves past depth 4. `stable_paths = true` keeps the per-case plan, with `path_breaks = 0.02` and `shape_breaks = 0.005` for the occasional conflicts. `nulls = 0.06` keeps the null rate. `stray_element = 0.01` stands in for the two 0.005 chances of a bad array element. `small_ints = 100000`, `edge_numbers = 0.2` and the same `texts` list keep the scalars close to what they were. `deep_chance = 0.05` and `deep_max = 120` keep the deep chains. The pick weights lean toward arrays and objects, so conflicts between paths still show up often. I should still check that the shared generator also yields integers past the signed 64-bit range and past 64 bits, which the old kinds 5 and 6 produced. If it does not, the knobs or the generator need to cover them.

Batch layout stays one to three batches of zero to eight documents. I draw these from the same `RandomDocuments` through `Uniform`, so there is no second `sizes` stream. The documents for each seed will change, but the test still runs 300 seeds with the same assertions. Its worth rests on breadth, not on particular documents.

A few names move with this. `Json` comes from `testing::Json`, and the data directory from `testing::kSharedData` instead of a local `kData` built from `SHREDDER_SHARED_DATA_DIR`. `Outcome` becomes `ShredOutcome`. The stamped-tree test likewise renames its own to `StampedOutcome`. Both live in anonymous namespaces, but distinct names keep them apart if the test sources are ever built together, and they read more clearly. `<random>` is no longer needed here.

For verification, the differential test should still pass every seed and still count some failed cases. A count of zero would mean the refused-document paths stopped being exercised. The real-document and test-suite cases should behave as before, since only the data path constant and the outcome type's name change for them. The other tests moved onto the shared generator need the same check, so that their coverage of edge keys and refusals has not quietly shrunk.